The form classes no longer derive from Qt widgets, and the error observer now reports messages as standard strings rather than QStrings. The copy-image tests still treat the main form as a QMainWindow, pass its button straight to QTest, use the old twips helper header, and expect QString error text, so they no longer build. The wanted outcome is that these tests compile against the reworked form API and check exactly what they checked before: the copied clipboard image, the chart's pixel positions, and the errors shown when the capture fails.

These tests use `Form1` as though it were a Qt main window. `open` calls `form.show()`, waits on `&form`, and resizes the form through `width()`, `height()` and `centralWidget()`. `clientPixels` grabs `form.centralWidget()`. `chartPixel` gets its scale from the free `twipsPerPixel(&form)` in the twips header and reads `form.Pic->geometry()` as a widget. The click tests pass `form.Command1` to `QTest::mouseClick`. `ShownErrors` registers an observer that takes a `const QString &`. All of that relies on `Form1`, `PictureBox` and the buttons being QWidgets, and on the old observer signature, and neither holds any more.

Where the form now has its own operation, I use it: `form.Show()` replaces `show()`, and `form.twipsPerPixel()` replaces the free function. Where the test really needs Qt, such as grabbing pixels, reading geometry or `contentsRect`, resizing, minimising, or sending a mouse click, I go through the native accessor in the qt platform header, writing `qt(form)`, `qt(form.Pic)` and `qt(form.Command1)`. The other test files adapted to the same rework follow this pattern. I include the screen-DPI header as well, because `twipsToPixels` probably lives there now that the twips header is gone; I still need to confirm that.

Another option would be to give `Form1` forwarding methods such as `centralWidget()` or `resize()` so the test body barely changes. I don't want that. It would bring Qt types back into the form API that was just separated from them. Things that exist only to serve tests belong behind the explicit native accessor.

The observer now receives `std::string`, so I convert each message with `QString::fromStdString` before appending it to `texts`. The assertions stay as QStringList comparisons. `fromStdString` treats the bytes as UTF-8, which should keep any non-ASCII message text intact, assuming the error layer produces UTF-8; that needs a check. `dynamic_cast` to `Error` and `kind()` work as before.

A few spots need care. `SHOW_AT_RATIO` is given a widget, so I pass `*qt(form)`. The minimised case calls `showMinimized()` on the native window, because the form may not have that operation. In the empty-capture test I fix the native central widget to zero size and wait until it reports empty. `runGuarded(&form, ...)` and `form.Command1_Click()` stay as they are, which assumes `runGuarded` now takes a form rather than a QWidget; I need to verify that it still compiles. `form.Pic->setAutoRedraw` and `Line` are form-level calls and stay unchanged.

I am not changing what the tests assert. They should still require that clicking the copy button leaves no error text and puts the client area on the clipboard at the expected size, including when the window is minimised and across device pixel ratios. They should still require that the pixel mapped from chart twips (1500, 1500) comes out red after the drawn line, and that a zero-size client area reports its failure through the observer. If these pass unchanged against the new form API, the rework has kept the behaviour.